Pressing F1, or choosing "ヘルプの表示(&C)" from the Help menu, does nothing when the help document is missing or the browser cannot open it. The user gets no feedback and cannot tell what went wrong. The editor should show a warning titled "Q:zKエディタ" that names the help file it tried to open, with the full path in native separators. The tool window should stay visible afterwards.

Today the Help action's lambda calls HelpDocument::open() with no arguments, and the return value is thrown away. A comment there says a missing file isn't worth a message. open() looks for the document in QCoreApplication::applicationDirPath(), returns false when locate finds nothing, and returns true after calling QDesktopServices::openUrl without checking whether that call worked. So neither failure reaches the user. I'll give open the program folder and an out-parameter for the path. When locate fails, the path becomes the expected file in that folder. When it succeeds, the path becomes the absolute file, and open returns openUrl's result.

MainWindow gets a showHelp slot that passes applicationDirPath() and reports any failure through mPrompter.tell with a Warning icon. I go through the prompter, not a QMessageBox, so the test fixture can record the message. Because the folder is a parameter, open no longer reads QCoreApplication itself. The tests should pin the exact message text for a program folder with no Help.htm beside it, expecting the absolute path built the same way the code builds it. They should also check that the tool window is still visible after pressing F1.